The survey report's grid notes should list each reading left out of the figures with its reason, written the same way as the "Left out" summary ("OL", "REL", "Pmax", "invalid", and so on). Today those reason labels are hard-coded inside the summary text and nothing else can reuse them. If other texts spell the labels on their own, the report will drift out of step with itself.

Right now `surveyLeftOutReasons` builds its text with a local lambda. It calls that lambda once per count field of `SurveySummary` (`invalid`, `overRange`, `relative` … `other`), and each call carries its own literal label. The mapping from a reason to its short name lives only in that string of calls. The grid notes now need to tag single readings, such as "No. 10 … (OL)", so they need the same mapping keyed by `SurveyUse`. I'll write one function, declared in the header next to `surveyUseOf`, that maps a `SurveyUse` to its text and returns an empty string for `Used`. The switch covers every enumerator, and a trailing "other" covers a value outside the enum.

With that function in place, the summary doesn't need the field-by-field list. I'll loop over a table of pointers to the summary's count members, indexed by `SurveyUse`, and start at 1 so `Used` is skipped. I need to check that this table exists, or add it, and that its order matches the enum exactly. If it doesn't, the counts get the wrong labels. Counts of zero are still dropped, and the join is still ", ". A test should pin "Left out 2: 1 OL, 1 REL" so the summary text stays as it is, and it should check that the notes name "10 OL" and "20 REL" using the same labels.